When I pick a shift direction in the channel edit form, the transmit frequency box should immediately show the receive frequency moved by the offset. That keeps what the form displays consistent with what will be stored. The channel-edit tests also need to share their "values the lists cannot show" fixture with other test files, rather than keeping it private to one file.

I'm adding a shift choice handler to the channel form, alongside the existing ones like ChooseDtmfPttId and SetReverse. It stores the shift in ShiftDir and rebuilds f.tx with TxText from the receive text, the shift and f.offset. It only does this when f.rx is non-empty and IsNumeric, so a blank or half-typed receive box is left alone and the transmit box is never filled from garbage. The header comment should say what the user sees: the transmit box follows the receive frequency moved by the offset.

Testing this wants the same awkward channel that UntouchedFieldsKeepTheirStoredValues already builds. That channel has an off-raster RxFreq of "014652010", ShiftDir 2, an odd OffsetFreq, signalling that the flags can't show, and values above the lists' ranges. That is exactly where a careless rebuild of the transmit text would slip. Right now SetValuesTheListsCannotShow is a free function local to this test file, so I'm moving it into a shared test namespace and calling it as test::SetValuesTheListsCannotShow here, with its definition and declaration kept identical so the existing case behaves as before. The new tests should pin down two things. Choosing a shift rewrites only the transmit text and ShiftDir. An empty or non-numeric receive box leaves the transmit text untouched.